The line-by-line checker reads every line of a file in full, so a single line several megabytes long gets decoded and scanned whole. Loading already cuts overlong lines at a fixed length. The checker should cut at the same point, so it stays fast and agrees with what is actually loaded.

Today the loop calls `lignes.suivante()` with no limit. Each line comes back whole, and `Formats::sansEspaces` plus the `explication` regex then run over all of it. A pathological file with one huge line makes the checker decode and match megabytes that loading would never keep. Worse, the checker can report on text past the cut, text the user never sees loaded. I want the check to see exactly what the loader sees. So I pass `LongueurMaxLigne` to `suivante`, which probably stops decoding early. I still apply `left(LongueurMaxLigne)` before `sansEspaces`, because I am not sure `suivante` truncates in characters rather than bytes.

I still need to look at `suivante` itself. It has to accept the limit, and it has to skip the rest of a long line instead of handing it back as following lines, or the line count `n` goes wrong. A test should feed one overlong line followed by a normal one. It should check that `n` counts both, that the second line is still checked, and that content past the limit triggers no report.